Opening a stimulation protocol list that holds many protocols is slow. Every row builds its full editor as soon as it is created, and every protocol body in the file is parsed into that editor up front, even though a user usually opens only a few protocols from a list. Loading should stay fast no matter how long the list is. Protocols nobody touches should be saved back exactly as they were read. A malformed file should still be rejected at load time. Damage inside a single protocol's body may come to light later, when that protocol is first used.

Today the ProtocolWidget constructor calls createEditor right away and caches the hold, sweeps, range and sampling-rate edits from it. As a result, each row of a list pays for a whole editor, and the import parses every body into one. The KrylManager walk adds more cost, because walkStep copies the tag name out of every line it steps over. My plan is to build the editor lazily. The constructor will only paint the row. ensureEditor will build the editor on first need; it is const because getters like getProtocolEditor are const. A buildingEditor flag keeps calls made during construction from building it a second time. keepKryl will check only the frame of each protocol and store the body as raw text through takeSectionRest. Until the editor exists, that text is written back unchanged.

When the editor is finally built, readKeptBody wraps the kept text in a small KrylManager document: a protocol name section under the voltage or current list, chosen by clampingModality. It then walks to the name and hands the document to importKryl. Some state reaches the widget before the editor exists, namely the holding delta and the too-many-triggers warning, so I have to keep the delta (keptDelta, deltaKept) and replay both on build. If the body fails to import, I keep the text so that it is still written back. The fault is reported after the event loop resumes, because the build can happen in the middle of a paint. I also need a unitKey helper ("v" or "i") for writing the kept body back.

Everything that touches holdEdit, sweepsEdit or the editor must now call ensureEditor first or check hasEditor, and that needs a careful pass. Tests should cover four things. A loaded list must save byte for byte when nothing has been opened. A malformed frame must fail with status 10. A body is parsed only on first access, and a delta given earlier is still applied at that point. A corrupt body must survive a save.